Typing values into `hartdd set` is awkward today. Texts have to be wrapped in double quotes inside shell quotes (tag='"TT-101"'), dates as '"YYYY-MM-DD"', and an enumeration or bit set can only be given by its numeric code. The output after an edit is hard to read too: it prints bare variable names and raw codes such as "Sensortype_0: 137 → 12". I want values typed the way people think of them: plain texts and dates, an enumeration by its code or by its text in any language (an unambiguous beginning is enough), and bit texts separated by commas. I also want changes reported with the variable's label and the item's text. `dataset put`, `describe --set` and `run` should behave the same way.

Right now SetCommand turns every assignment value into a Variant with engine::ParseValueText. That function sees only the raw string. It knows nothing about the variable's type, so it has to insist on a shell-hostile syntax: numbers bare, texts in double quotes. It also cannot map "Pt100 IEC" to code 12. The same parser is used by put, by ApplyValues for describe --set, and by the online transfer.Edit path. Printing goes through PrintChanges in common. It takes the ValueChange list, the json flag and the messages, and writes `name: before → after` using Shown.

The fix is to make parsing aware of the variable. I'll add a ValueFromText(e, name, value) in engine/values.h that looks up the variable's type first and then reads the text to fit it. A number type parses a number, and a failure reads "\"abc\" is not a number". An enumeration matches a code, or a unique prefix of an item text in any language. Bit sets take comma-separated texts. Texts and dates are taken literally, with surrounding quotes still accepted so old scripts keep working. I could have extended ParseValueText with more guessing, but without the type it cannot tell "12" the code from "12" the text. So the engine has to decide, and the callers pass `e` and `name`.

For output I'll move PrintChanges into a new cli/labels.h and give it the Engine. Then it can print "Sensor type S1 [Sensortype_0]: TC Type K ... [137] → Pt100 ... [12]" and unit-formatted floats. RunCommand's hand-rolled loop goes away in favour of it. Describe's text view can reuse the same labelling as a ForPeople step. The old declaration and definition in common are removed. I also need to update the help strings for set, put and describe.

There are edge cases to watch. An ambiguous prefix must be refused, not resolved to the first match. A quoted number given to an enumeration, PV_Mode="32", is now a text and should fail as "\"32\" is not one of its values". tag=5 becomes a valid text, so the tests need a different wrong-type example, such as date=12 for put. The tests should pin down the new labelled output line, the refusal messages for abc against an enumeration and against a float, over-long unquoted tags, and that refused edits still leave the file byte-identical.